The frame tests leave two things unchecked. The first is how each style reaches the terminal. Only the console's colours are pinned today, so a slip in the box, title, icon, focused-button or status colours would pass unnoticed. Each should be tied to the exact SGR sequence the terminal gets, and the cell after it should be back in the console's colours. The second is text or fills running past the right edge of a narrow frame. They must stop at the edge and never spill into the next row or past the last one. Narrow terminals, down to one cell, depend on this.

The renderer tests cover output size and the console colour, but no test says which SGR sequence each Style produces. I want one table-driven test covering every style. Each case builds a fresh FrameRenderer in UTF-8 with the console colours set, puts one "x" at column 1 of a 4×1 frame, feeds the update to a TestTerminal, and checks that cell's sgr against the expected string. It also checks that column 2 returns to console_sgr, so no style bleeds into the cell beside it. I write the expected sequences out literally (for example "\x1b[0;30;47m" for box and status, and a reversed one for focused_button) with a short comment on the colours. That way a change in the mapping shows up as a readable difference. Casting the style to int in the failure message tells me which case failed.

The other risk is clipping. The console is being made to keep every frame inside terminals as small as 1×1, and that only holds if Frame itself clips put_text and fill at the row's end instead of wrapping into the next row's storage. The test covers widths 1, 2 and 5. It writes "abcdefgh" starting at the last column, which must leave just "a" there. It fills row 1 from column 0 with width + 3 cells, which must give exactly width 'z's. Row 2 must stay blank after both. It then writes width + 1 characters on the last row, the case where spilling would run past the buffer rather than into a visible row, and expects exactly width 'q's.

Width 1 is the sharpest edge, because the start column is 0 and any off-by-one in the bound shows at once. I check the results through row_text so the test depends only on visible content, not on how cells are stored.